The cardinal preferences table lists each criterion's optional lower and upper weight bounds, one criterion per row, but it has no column headings, so users can't tell which column holds which bound. It also jumps around: adding or removing a bound on one row changes the column widths, and other rows' widgets shift. The table should carry the headings "Criterion", "Lower bound" and "Upper bound" above its rows. Every column and row should keep its size whichever bounds are present, so clicking Add or Remove changes only that one cell pair.

Today the table puts criterion i in grid row i. Column 0 holds the name label. When a bound is absent, its "Add lowerbound" or "Add upperbound" button spans two columns (1–3 or 3–5). When the bound is present, that button leaves the grid, and a NumberEntry at `column` plus a Remove button at `column + 1` take its place. `attach_cell` attaches everything with `Gtk::SHRINK` both ways. Each column's width therefore follows whichever widgets are in the grid at that moment. One wide Add button spread over two columns, versus an entry and a Remove button, gives different widths. Adding a bound on one row changes the widths for every row, and nothing tells the user what columns 1 and 3 mean.

For the headings, I'll give the table a header row. Grid row 0 gets a left-aligned "Criterion" label in column 0, and "Lower bound" and "Upper bound" labels in columns 1 and 3. Criterion i then moves to grid row i + 1. Every `attach_cell` call in `add_components`, `add_bound` and `remove_bound` has to use `index + 1`. The criterion name labels become left-aligned so they line up under their heading.

For stable sizes, fixed pixel sizes would break with other fonts and themes, so I'd rather let GTK size groups do the work. Per bound, one horizontal group holds the heading and every entry. Another holds every Remove button plus an empty spacer label in the header row's Remove column, so that column has a cell in row 0 too. One vertical group holds all the Add buttons, entries and Remove buttons. The widgets go into the groups when `add_components` creates them, not when they are attached, so the groups count widgets that are currently out of the grid. That way an entry column is already as wide as an entry before any bound exists. Changing the attach options from SHRINK to FILL horizontally lets a widget stretch to its column's width instead of sitting narrow in a wider cell. The Add button in particular then fills both columns it spans. Vertical stays SHRINK; the row height group handles that direction.

Edge cases to check. The loop in `add_components` adds `remove_buttons[b][index]` to the groups, so those buttons must already exist at that point in the loop; I need to confirm the order. Shrinking the table deletes a row's widgets. I believe a destroyed widget drops out of its size groups, but the resize and destructor paths still need a look to make sure no group keeps a dangling widget. The header widgets and the size group handles are members, so their lifetime follows the table's. The header row must not be touched by resizing. `set_criterion_name` and the bound getters go by criterion index, so only grid positions move.

The header needs `gtkmm/sizegroup.h` and new members, and its top comment should say that headings are in row 0 and that adding or removing a bound moves nothing else. The tests' helpers `bound_cells` and `button` take a criterion index and should look in row `criterion + 1`. Direct `at` and `row_of` lookups move down by one row: the label for criterion 1 sits at (0, 2), and after shrinking to two criteria, grid row 3 is empty.

A test should pin down the header row: "Criterion" at (0, 0), "Lower bound" at (1, 0), "Upper bound" at (3, 0). It should also check that the existing add/remove sequences still show the right cells in shifted rows. If it's practical under the test harness, it should also check that one row's entry column keeps its allocated width when another row's bound is added or removed.